The value axis of the COP speed chart cuts off slow data. Quiet standing often sways well below 1 cm/s. When every speed is under one unit, the axis range collapses to zero at the top, so those curves fall outside the visible area. Fractional maxima above one unit are clipped in the same way. The axis should always cover every plotted value, with the usual small margin, so that slow sway recordings stay readable.

The value axis range comes from a small span tracker, ValueSpan. For each value it keeps the integer part with std::trunc, widens the result to include 0, and then adds a margin of trunc of 5 % of the span. Truncation moves values toward zero, so 52.5 becomes 52 and 0.35 becomes 0. Whenever the largest value is below 1, the upper bound is 0 and the curve lies entirely above the axis. I'll round outwards instead, using ceil for the high end and floor for the low end. That keeps whole-unit bounds and still contains every value. Merely dropping the rounding would give odd fractional axis limits. Negative values get floored, so they stay covered too. The margin computation stays as it is. For small spans it truncates to 0, which is fine because the outward rounding already gives some headroom.

The existing CountsEntriesNotFrames expectation changes. The high end becomes ceil(52.5) = 53, the low end stays -1, and the margin is still trunc(54 × 0.05) = 2, so the upper bound moves from 54 to 55. I'll update that test's comment and expectation. A new test should build a slow trajectory where the speeds are 0.35, 0.2 and 0.4 cm/s. It should assert that every graph value lies within valueRange and that the upper bound is exactly 1.